When a data log file is opened in the trends view, the lines run straight across the stretch where the device was gone. After the link is lost, the logger writes rows that leave each field blank until that reading is taken again. Those blank fields are currently not treated as missing values, so the plotted lines join the readings from before and after the outage. Each reading's line should break at the first row where its field is blank. It should carry on as soon as that reading has a value again, even while the other readings are still blank. This matters because the plot should show where data is missing, as live polling already does.

ParseDataLog builds one CounterSample per data log row. It fills the optional battery, temperature and counter values from the fields it can parse. An empty field just leaves the optional unset. AddCounterSamples then appends only the values that are present, so an unset value is skipped rather than recorded as a gap. The store therefore holds a point before the outage and a point after it, and nothing marks the break between them. Live polling does break the line: PollingCycle reports missed readings, and a lost link misses every reading.

I don't want to treat every unset optional as a gap, because a value can also be absent for reasons other than a blank field. Instead I'll carry a list of missed UnitReadings on CounterSample. The parser fills that list from a fixed table that maps each blank field to the readings it cuts off, the same way a failed read of that register would. BAT cuts battery, TEMP cuts temperature, CCR and DCR cut their own mAh plus current and RSOC, and CTC and DTC cut current. Before AddCounterSamples adds the values, it calls store.AppendGap for each missed reading at the sample's time. A reading can appear in the list twice, for example current when both CCR and DCR are blank, so a gap may be appended twice at the same time. That probably needs a quick check in TrendStore.

The test should write four rows: full, all blank, only temperature taken, and full again. Battery should give value, gap, value, with nothing at the blank-but-temperature row. Temperature should resume at 30. Charge, discharge and RSOC should each have exactly three points, with the gap in the middle. Current should be only the single gap, since the counters give no current on either side of it.